A computer club whose player leaves in any way other than an expiring contract can be left a line short until the market next looks. This happens when he retires, is sold at home or abroad, or is lent. A keeper leaving a two-keeper club is one example. Every departure should leave the club's team made up and its short lines covered that same day, just as a contract expiry already does.

Today only MonthlyContract follows Release with Market_CoverShortLines, and only when the computer decides. The other exits just tidy up. PlayerLife_Retire and the new-season loop call VTW_UpdateTeam. Market_MovePlayer, Market_SellAbroad and Market_SellToTheWorldOutside only call Market_MarkClubChanged on the seller. So a sold, lent or retired keeper leaves a hole. I want one entry point that every leaving path calls: it marks the club changed and then covers its lines. Market_CoverShortLines already returns early for clubs that are not full or that the human decides for, so callers need not check. That lets the computerDecides test in MonthlyContract go, and Release becomes the single place for contract endings.

The danger is re-entry. The cover signs players through Market_MovePlayer, which would then trigger a cover for the selling club, and possibly for the same club twice. So I'll guard Market_CoverShortLines with a static flag. Its early returns inside the loop become breaks, so the flag is always reset. RetireLeavingTheTeam may return a club out of range, so that check probably has to hold somewhere on the retire path. A test should give a club two keepers during an open window, with no keeper willing to sign. It should make one leave through each route: contract, retirement, sale, loan, sale abroad. Each time, the club must still field two keepers that same day.